The tick's warm-up counter, pending count-down image and keyboard-reset flag are loose globals, declared one by one in the tick header. That makes saving and restoring play state around a render long and easy to get wrong. They should belong with the rest of the play state, so it can be handled as one piece.

Right now the tick header declares three atomics on their own: warmup_ticks, countdown_image and keyboard_reset_pending. Beside them sit the tick constants and tick_timer_id, and the definitions live in the tick source. The render's SavedPlayState loads each of these by hand, together with more than a dozen other song, play and engine globals, and stores them all back in its destructor. Every new field means edits in two places. Other files are already moving the song, play and settings globals into the song, play and settings objects. The tick code now writes play.countdown_image, for example. So these three move into the play state too, and their extern declarations, definitions and the <atomic> include leave this header.

The header keeps tick_timer_id and the constants, since those are UI-thread and compile-time values. What I still need to check is every place that touches the old names, above all the UI's ApplyTickRequests and its key poll. The poll takes keyboard_reset_pending with an exchange to 0, and that has to stay an atomic exchange on the moved field. A test should confirm that warm-up still counts to 10 before the keyboard is polled. It should also confirm that a render restores warm-up, the count-down image and the reset flag exactly as they were before.